The terminal's Russian interface still takes number and date formatting from the machine's system locale. On a box running a C or English locale, the status bar row count ("Строк в окнах: …") comes out without thousands grouping, and expiry dates in the instrument trees appear in the system's style instead of the Russian dd.MM.yyyy. The terminal should format numbers and dates the Russian way no matter what the machine's locale is. The localization tests should check this under a neutral system locale, so a regression can't hide on a developer's Russian-configured machine.

The localization test in tst_TerminalTexts already checks that standard dialog buttons read "Применить" and "Отмена". That covers translated strings only. Nothing checks locale-dependent formatting, and the test inherits whatever locale the machine runs. On a Russian-configured machine any code that leans on QLocale::system() formats correctly by accident, so a terminal that never sets its own locale still passes.

To remove that accident I set LC_ALL to C.UTF-8 in main before TerminalApplication is constructed. Qt reads the system locale at startup, so the variable has to be in place before that. With a C system locale, any number or date formatting that follows the machine comes out in C style and fails the test. The terminal code itself probably has to apply a Russian QLocale (a default locale, or the locale on its widgets) and make sure the tree delegates format dates through it. That part still needs checking in the application code.

For the status bar I add a small private helper that searches the status bar's QLabel children for one whose text starts with a given prefix. The count may appear late, so the test waits with QTRY_VERIFY and then matches the text against "Строк в окнах: " followed by digits in groups of three separated by a non-breaking space (U+00A0), which is what Russian QLocale uses. The pattern requires at least one separator, so it depends on the fixture data having at least a thousand rows. If it doesn't, the check needs rethinking.

For dates I open the instruments window in the "По режимам" view, cast the current view to TreeWindow, and expand everything. I find the expiry column by its ColumnNameRole header value "expdate" rather than a hardcoded index. Then I walk the rows with indexBelow until one has a valid QDate. I pass that value to the view's QStyledItemDelegate displayText together with view->locale(), and compare the result to toString("dd.MM.yyyy"). This checks what the user actually sees through the delegate, not just the model data. It does assume the delegate is a QStyledItemDelegate and that displayText is where the formatting happens, so both are worth confirming against the tree implementation.